The Modified Puls storage-indication routing returns its outflows one step out of place. For a single reservoir, the first element already holds the outflow of the second time and the starting outflow ends up as the last element, so the routed hydrograph runs ahead of its inflow. A cascade of reservoirs does not share this pattern. Each output element should hold the outflow at that element's own time, with the starting outflow first. No outflow should rise before the inflow does, whether the routing uses one reservoir, a storage factor or a cascade. Results downstream depend on this timing.

Today the single-reservoir test expects the first element of the routed series to be 57.092 and `out.back()` to be 50. So the value computed over the first interval lands in slot 0, and the starting outflow drops to the end. The old cascade test shows something different. With a factor of 3, the first three elements are the starting 50, and the rest match three one-third routings shifted by three. A single reservoir and a cascade therefore place their results differently against the inflow's time axis. I can't see a physical reason for either placement. It looks like the routing probably writes the end-of-interval outflow into the slot of the interval's start.

I want one rule for every mode. Element i is the outflow at the time of element i. Element 0 is the starting outflow, and each later element is the outflow at the end of the interval leading into it. I'd rather fix this inside the route itself than have callers shift the series afterwards. Callers would need to know how far to shift for each storage factor or cascade, and the old cascade behaviour shows how easily that goes wrong.

For the single reservoir, I'll pin the whole 12-element hydrograph by hand. It begins at 50 and then runs 57.092, 90.541 … 83.344. The test also asserts the size, so a wrapped or truncated series fails loudly. For the other modes, an exact cascade-equals-thirds comparison is fragile under the new alignment, so I'll test causality instead. The inflow holds at 50 for three elements, then jumps to 400 at element 4. For modes 1.0, 0.5, 1.995 and 3.0, the first three outputs must stay at 50 within 1e-9, and element 4 must exceed 50.5. The fractional factors 0.5 and 1.995 matter because they likely take a different path from whole cascades.

The evaporation test needs a knock-on change. With the starting outflow now first, the first step's outflow leaves before the day's evaporation volume is taken. So the strict "less than with more evaporation" comparison only holds from index 2 up to but not including 12. The exact-equality check between no evaporation and a plain call stays as it is. Anything else that reads routed series by index will probably need a look for the same one-step shift.